When an import in upsert mode has a key repeated among the rows, the dedupe retry keeps only the last row of that key whole. A later row with empty (null) columns then wipes values that an earlier row of the same key supplied. Upserting those rows one after the other would keep them instead. The deduped result in upsert mode should match that row-by-row upsert: for each column, the last non-null value.

Today `Statements` in TMerge builds the dedupe source with a DISTINCT ON (key) subquery ordered by the row number. It keeps one whole row per key: the last one, or the first for lmSkip. For lmReplace that is right. For lmUpsert it is not. An upsert of the rows one by one would leave earlier non-null values in place wherever a later row is null, but DISTINCT ON keeps the later nulls. I want a separate lmUpsert branch that groups by the key. Each non-key column becomes the first element of array_agg ordered by row DESC, filtered to non-null values. max(row) carries the row number so the outer SELECT of `columns` still works. Omitted columns are skipped. If every value of a column is null, the FILTER leaves the aggregate null, which is what we want.

The class comment needs to describe the upsert case. In the CLI modes test, a key should repeat with a blank name on its second row, in the same group as a refused row. Upsert should then keep the earlier name and the later qty (3:c:33), while replace keeps the null (3:-:33).